`korvane wipe-drive` can only overwrite a drive with the passes of the erasure standard. On a solid-state drive that cannot reach the blocks the drive keeps aside. Nor can it reach an area hidden past the drive's visible end, such as a host protected area or a configuration overlay. Many drives offer a firmware erase (NVMe, ATA or SCSI sanitize, NVMe format, secure discard) that reaches all of it. Users should be able to choose between an overwrite and the firmware erase, or let the command pick per drive. They should also be told plainly which one applies to each drive and what it leaves out.

Today the command parses `--level`, `--verify`, `--unmount`, `--resume`, `--yes` and `--bundle`, fills `options`, and hands the devices to `WipeDriveOperation`. The help text ends with a single caveat: overwriting a solid-state drive cannot reach the blocks it keeps aside. There is no way to ask for anything but an overwrite. There is also no mention of a host protected area or overlay, which the overwrite misses on any drive, spinning or not.

I want a `--method` option that takes overwrite, sanitize or auto. Overwrite is a Clear: the passes of the standard. Sanitize is a Purge: the drive's own firmware erase. It must be refused when the drive offers none or is frozen. Auto is the default. It picks sanitize for a solid-state drive that offers it, crypto erase first, and overwrite otherwise. I add it to the parser as a valued option with metavariable M, and check its value with `WipeDriveOperation::knownMethod`, the same way `--verify` is checked with `knownVerify`. An unknown value is a usage error, so the exit status is 2. The diskutil side rejects a bad method with the same message, so the wording should match between the two. Keeping the check in the operation rather than in the command also means a plan built with a bad method can still refuse it as BadInput.

`--resume` already refuses `--level` and `--verify`, because a resume goes on with whatever the interrupted wipe began with. `--method` belongs in that list too. What gets resumed is always an overwrite: once a firmware erase has started it is the drive's own job, and diskutil refuses `--from` with sanitize. The error text has to name all three options and say it goes on with the overwrite.

The usage text needs the new option on the synopsis line. That line is getting too long, so `--yes` and `--bundle` move to a third line. The option's description should say how a sanitize is checked: blocks spread over the drive are read back, and each must have changed. That is a different check from reading back the whole last pass. The closing caveat should grow to cover the hidden area, say that a firmware sanitize reaches both, and point to the plan, which names the method for each drive. The plan now carries per-drive WipeMethod notes and HiddenArea notes.

Edge cases: `--method sanitize` on a drive whose firmware cannot be asked is refused at plan time. Auto in that case only adds a note, and the volume tool decides when the wipe runs. When the purge path is chosen, the solid-state warning is dropped, since it no longer holds. The "Exit status" paragraph stays as it is. A refused sanitize exits 1 like any other refusal.

Tests should pin down several things. A bad `--method` is a usage error from the command and a BadInput refusal from the operation. `--resume` together with `--method` is refused. A sanitize plan on a drive faked as NVMe names the firmware erase, and the report says it ran. An existing resume test that checks for the Interrupted note at index 0 needs loosening to "any note", because method notes now come first.